Today `image verify` loads the whole image file into memory before checking it, and loading a program file reads it all into a buffer and only then validates it. The goal is for verify to check an image while reading it, without ever holding the full image. A check and a load must still refuse a bad file for the same reason, and both must agree with the in-memory check.

At present `loadProgramFile` calls `readRegularFile` with `MAX_FILE_SIZE` and maps each `FileReadError` to an `ImageError`. It then hands the bytes to `take` with `DigestRule::Required`, which fills the head, hash, CRC and data. `imageVerify` goes through the same path, so it holds the whole image just to report a reason. I plan to move file reading into a streaming scanner, `scanImageFile`. It has a Check mode that keeps no bytes and a Load mode that keeps them, and it hashes in chunks. It can do this because `digestCoveredSize` tells it up front how much to hash, and `findImageDigest` now works on the trailer alone. The loader then just copies the head, hash hex, crc32 and bytes out of the scan. The `mtime` error still counts as Unreadable, but only when the scan succeeded, so the scan's own reason wins.

`regularFileSize` is split out of `readRegularFile` so the scanner can reuse its not-found, not-regular and too-large checks before opening the file. Tests should pin down that Check and Load give the same `ImageError` as the in-memory check for every kind of damage and protected-TLV case. They should also cover bodies whose end, protected area or digest falls on either side of a 256 KiB chunk boundary. In those cases the hash and CRC must match the in-memory results, and in Check mode the returned bytes must be empty.